The fifty-fifty lifeline test is slow and mixes two concerns. To check that each wrong answer is kept a third of the time, it drives the whole game engine through 3600 rounds: starting a question, clicking the lifeline and parsing caption text to work out which answer survived. That makes the statistical check slow and brittle, and it buries the behavioural checks in it. I want the fairness of the fifty-fifty draw tested directly and quickly for every correct-button position. The engine-level behaviour of the lifeline should be checked separately: captions, display calls, the cue and disabling.

Today fiftyFiftyKeepsEachWrongAnswerAThird builds a GameFixture, starts a game, and 3600 times calls SetGame(1), GameEnable(true) and N50501Click. It tallies which wrong answer stays by reading the last character of each non-empty caption that does not contain "Верно". The draw itself lives inline in GameEngine::N50501Click. That loop pulls buttons 1..4 from random_ and skips the correct button and the last emptied one. So the only way to test the distribution is through the engine, and each sample also pays for a full SetGame, including the answer-order shuffle.

The cure is to move the draw into a free function beside DrawInt, taking the correct button and the generator and returning the two emptied buttons. I already plan the same for the answer order, so DrawAnswerOrder and DrawFiftyFifty would sit together with comments in the header stating their contracts. N50501Click then loops over the returned pair, clears captions_ and calls setAnswerCaption. I could instead keep the engine path and just shrink the sample count. But then the test would still depend on caption formatting, and tighter bounds would cost more runtime. Testing the pure function with a seeded std::mt19937 is cheaper and decouples fairness from presentation.

In the new function I keep the rejection loop's semantics. It rejects the correct button, and on the second pick it rejects the first emptied button, so the two are distinct and never the correct one. This matches the old `last` check, since `last` only matters once one button is emptied. The result is an order-independent choice of two of the three wrong buttons, so each wrong button stays with probability one third.

The statistical test loops correct over 1..4, with 3000 draws each. For every draw it checks that the two buttons differ, lie in 1..4 and are not the correct one. The kept button is then 10 minus correct minus both emptied, since the four buttons sum to 10. Its expected count is 1000 with a standard deviation around 26, so I bound it to 900..1100 and report the offending counts in the message.

The engine-level behaviour goes into a separate, short test, fiftyFiftyEmptiesTwoWrongCaptions, which runs 12 rounds. Each round checks that exactly two captions are empty, that the correct button's caption survives, that exactly two caption display calls are made, that the cue is "cue 50x50 async", that the final display call is "disable FiftyFifty", and that the command reports disabled. After the loop, a second click on the same question must produce no display calls at all. That pins down that the used-up lifeline is inert, which the old test never checked.